A capture can declare far more samples than the waveform model and the verbs can handle, because they count samples in int. Today only the capture file reader puts a limit on this, and that limit is too large. Any source of trace data should be refused past one shared, smaller limit, so an oversized capture fails cleanly and never overflows the counts.

Right now the TraceData constructor clamps negative sample counts to zero and otherwise accepts whatever it gets. It sizes m_wordsPerChannel and m_data from that count, and the only documented failure is std::bad_alloc when memory runs out. The capture reader keeps its own bound of 2^32, but the waveform model and the verbs hold sample counts in int, so counts near or above 2^31 overflow them. Other ways of building a TraceData may not check anything at all. I'll put the ceiling on TraceData itself as kMaxSamples, 2^30, which leaves headroom for adding to int counts. A small helper called in the member initializer throws std::bad_alloc before anything is allocated. That is the exception callers already expect, so no new error path is needed.

The parser then checks against TraceData::kMaxSamples and says the limit in its message. With zero samples there are no words, so the copy loop should be skipped. Tests should show that exactly kMaxSamples is accepted (or fails only for lack of memory), that kMaxSamples + 1 throws bad_alloc, and that zero and negative counts give an empty trace.